Station rent for a given number of stations held, and the utility dice multipliers, can only be had by asking about a specific square or a specific dice roll. Other code that wants the rent scale (for example, to show it or to value a purchase) would have to copy these numbers. They should be available on their own from the rules code.

Today `stationRent` returns 0 early in some case, then counts the stations the deed's owner holds and switches on that count. The switch returns 25 for one and 50 for two, and so on. `utilityRent` works out inline whether the electric utility's owner also holds the other one, then multiplies the dice total by a bare 10 or 4 through `saturate`. Both tables are tied to a live square or roll, so no caller can ask "what would three stations charge" or "which multiplier applies now" without repeating the literals. I'll split the count-to-rent switch into its own function taking the held count, and have `stationRent` call it. That function should give 0 outside 1..4, and I'll document that. I'll also name the two multipliers as constants and make the "both held by one player" test its own predicate. This is better than adding more parameters to the existing functions: it keeps their signatures, so current callers don't change.

Tests should cover: the per-count rent for 0 through 4 and an out-of-range value; `stationRent` matching before and after; and the predicate being false when the electric utility is unowned or when the two utilities have different owners. They should also check that `utilityRent` still gives 4× or 10× the total. Then I'll look for places that hard-code 25/50 or 4/10 and could use these instead.